When memory runs out during a recording, one buffer's fragment is silently dropped. Later buffers may still be stored, so the saved sound can have a hole in it. The recording should instead keep everything stored before the failure and add nothing after it. The user should be told about the lack of memory, and the recording should be reported as ended with errors.

Today CopyCapturedBuffer calls AllocateFragment and returns null when it fails. AppendCapturedFragment then returns false and changes nothing. The capture callback links only when a fragment came back and queues the buffer again either way, so the next buffer may be stored if memory turns up. That leaves a hole in the chain, and no one is told. I want the first failed allocation to latch an out-of-memory state for the rest of the recording. After that every buffer is refused without even trying to allocate. The state is cleared by ResetCaptureMemory at the start of each recording. Because the callback runs on the driver's thread and the recording thread reads the state after Stop, I make it atomic.

I also route allocation through a replaceable function pointer so a test can make it fail. The test should cover three buffers stored and then a failure on the fourth. It should check that there are no more allocation attempts even once memory is back, and that the chain, TotalBytes and TotalMs are untouched. Finally it should check that a reset lets storing resume. In the callback, on the first failure I post the log line once and do not requeue the buffer. At the end, RecordingThread adds a line about the lack of memory to the error report and clears RecordingOk.